Recordings copied onto the recorder by hand, or with capitalised extensions, are handled badly. Any name that does not start with the recorder's twelve-digit start time is still shown as an invented date (for example "x.mp3" appears as "Sat 30 Nov 2002 00:00:00.mp3"), so several different files look identical. Files ending in ".MP3", ".WAV" or ".CDA" are probably not listed at all. Names without a start time should be shown exactly as they are, capitals and all. Extension case should not decide whether a file is listed, and a real start-time name with a capitalised extension should still show its date.

Today `fl_translate` reads the first twelve characters of any name as day, month, year, hour, minute and second and formats the result. It guards against reading past a short name, but it never asks whether those characters are digits. "mp3" becomes "Tue 29 Feb 2000 00:00:00.mp3", the empty name becomes "Tue 30 Nov 1999 00:00:00", and "1902x0105136.mp3" becomes a date even though it has a letter in it. As a result, hand-copied files all look alike in the browser, and the loaders number them as dates that mean nothing.

My rule is that a name counts as a start time only if its first twelve characters are all digits. Eleven digits followed by ".wav" does not count. Neither does an "x" in the middle, nor anything shorter. I will not range-check the fields. The existing cases "019999000000.wav" → "Tue 01 Mar 2107" and "150010000000" → "Tue 15 Dec 2009" rely on the date arithmetic rolling them over, and I want to keep them as they are. When the digits are present, whatever follows the twelfth is dropped and only the extension survives, lowercased. So "190210105136.MP3" and "190210105136_Take.Wav" both show "Fri 19 Feb 2010 10:51:36", with ".mp3" and ".wav". When there is no start time, the name comes back unchanged, including "UPPER.MP3" in capitals, "xa.wav" and the empty string.

The other half of the problem is the extension test in the loaders. The CD loader, the catalogue loaders and the search probably compare suffixes case-sensitively, so "C.WAV", "T02.CDA", "d.Mp3" and "UPPER.MP3" drop out. I will make that comparison ignore case, but only for the extension. The CD listing stays a plain byte-order sort. Capitals therefore sort before lowercase, giving "-first.mp3", "..x.mp3", "C.WAV", "T02.CDA", "a.mp3", "b.wav", "d.Mp3", "t01.cda". The files "notes.txt" and the bare name "mp3" remain excluded. I considered lowercasing the whole name for display, but the point is that a hand-named file keeps its own name, so only the translated date form normalises the extension.

Showing real names has a knock-on effect. Two recordings can still look alike, for example one in the trash and one outside with the same start time, or one with a suffix after its time. The USB export and the CD burn already have to give each a distinct name. They will need a look so that they dedupe on the new display names and compare letter case loosely. They should also leave files already on the stick or an earlier disc session in place. The USB export change also stops overwriting existing files on the stick; its tests cover that, not this file.

The queue numbering must carry on unchanged across loads. After the masked load of six entries, the whole-catalogue load should start at "07-". The counter `iCount` rises to 7, and the first node's data is still 1. The odd paths, namely a relative one, a long trash name, shell-like characters and the capitalised file, must still produce exactly one entry each, with their stored paths intact.

The tests should pin down several things. In `fl_translate`, short names, a non-digit inside the twelve, eleven digits, capitalised extensions and trailing text after the time all need cases. The catalogue list should show names verbatim, such as "01-x.mp3" and "04-it's $(reboot) `x`.mp3", with "06-UPPER.MP3" included. The unfiltered search should return three entries with "UPPER.MP3" first. The CD listing should hold eight files, in byte order, with "/mnt/cdrom/a.mp3" at index four.